When two copies of the program download or save the same file at once, both write to the same temporary name beside the target (the target plus ".zkdownload" or ".zksave"). One can remove or cut the other's file, so one copy's result can be lost. Each writer should stage under a name of its own, so that concurrent saves and downloads never interfere. Leftovers from a killed download should still be cleaned up.

Today SaveFileDownloader builds its temporary name as targetPath plus kSuffix and opens it through StagingFile::openNew. That call removes any existing regular file under the name and refuses a link, and a m_created flag decides whether the file may later be removed. FileReplacer follows the same pattern with ".zksave". Because the name is fixed, a second process sees the first one's live temporary file as stale and deletes it. The fix is a unique name per writer, not a better way to detect staleness. Trying harder to tell a stale file from a live one under a single shared name could never be reliable.

I'll make StagingFile an object that holds a name built from the target, the process and a per-writer number. It opens the file new, renames it over the target and removes only what it created. That object replaces m_created. The downloader and replacer keep their comments and their rename error logging, which now reads errno (and, in the downloader, m_file->fileName()). If a link sits under the chosen name, it is left alone and another name is taken. UpdateWorker removes stale leftovers for both suffixes and takes a unique staging name. Tests should cover two concurrent writers to one target both finishing intact, a link planted under the first name staying untouched, and leftovers from a killed download being removed. On failure, only our own temporary file should be deleted.